There is no way to see how well the machines stay in sync over time. The screen shows only the current frame, so drift or jumps in each machine's sync error and offset pass unnoticed unless someone is watching at that moment. We want a chart window that plots every machine's sync error and offset over time. It should open and close from the keyboard (G), and the record should keep filling even while the window is closed.

Right now, when a frame passes the ring checks in serialTriggerAvail, the good callback runs parseinput and nothing else. The per-machine sync values are decoded, drawn, and then lost. A chart needs a history that lives in the Tzr8f form for its whole life, and that history has to be fed from the same good-frame path. Feeding it from the repaint timer would be wrong: repaint is limited to at most once per RepaintIntervalMs, so a busy line would leave gaps in the chart. So I'll make good call chartfeed right after parseinput. I'll add a std::unique_ptr<chart::SyncHistory> owned by the form, and a QElapsedTimer, SyncClock, to give each sample a timestamp.

The window itself, SyncChartWindow, is a raw pointer that stays null until chartshow first creates it. That keeps the cost off start-up and lets charttoggle tell "never made" apart from "hidden". Both chart classes are only forward-declared in the header, so the unique_ptr's destructor has to be seen where SyncHistory is complete. The form's source includes chart/SyncHistory.h, but I still need to check that the Tzr8f destructor is defined out of line there. buildSyncChart goes with the other build calls in the constructor, and the key handler sends G to charttoggle. Tests should check three things: history grows from good frames only, while the window is closed; the first toggle opens the window, and the next closes it; dropped bytes add nothing.